The switch statements in this test header are written as compact one-line tables, where each case and its return share a line. That covers the command-code lookup, the name helpers for commands, states and operations, and the operation dispatcher in the parameterized life-cycle table test. When clang-format runs over the file, it breaks these tables into multi-line cases and makes them much harder to scan. It also creates noisy formatting churn. The formatter should leave these tables in their current aligned layout while it keeps formatting everything else in the file normally.

Right now several functions are built as a switch where each case is one line with an inline return. `LifeCycleCommands::Code` maps a `Command` to a stored code. `CommandName`, `StateName` and `OperationName` return string labels. `LifeCycleTableTest::Apply` dispatches a `ServiceOperation` to the matching call on the service. Each of them has a fallback return after the switch: 0, "Other", "?", "?", and `PVL_E_FAIL`. The compact style is deliberate, because these read as lookup tables. The project's clang-format settings probably don't allow short case labels on one line, though, so a format pass spreads them out.

I have two options. I could change the formatter configuration globally, for example to allow short case labels on a single line, or I could fence just these blocks. Changing the config would reformat switches all over the project and would be a policy decision well beyond this file. So I'll wrap each switch with clang-format off and on comments. The off marker goes right before the `switch` keyword and the on marker goes right after its closing brace, so the fallback return and the function signatures stay under normal formatting. I need to indent the markers to match the surrounding code, so a later format pass doesn't move them, and each off must be paired with an on before the function ends so nothing unrelated stays excluded.

Behaviour doesn't change at all, since these are only comments. No new test is needed. The existing parameterized life-cycle tests should still pass untouched. The thing to check is that running clang-format on the file now leaves these tables exactly as written. Other switch-based helpers elsewhere might want the same treatment, but that still needs a look.